A very wide dashed curve clipped to a circle that lies below the page takes far too long to plot. Take a curve 2897 units wide with thickness 10 and dashed line type, through 20,000 random points, clipped to a circle centred at (1400, 2600) with radius 340 and sent to PSC. Today the plotter computes the outline of every dash, only to find that none of them shows. Plotting should stop doing that work when nothing can show, and the output should stay small. The bounded-work tests should cover this case.

Today the dash walker in connectWalked steps over whole periods only when visibleStretch finds the piece off the page, or when the run's RunCoverage says full(). full() needs a usable window with every cell painted. A circular clip window lying below the page is cut to the page and comes out empty. The RunCoverage constructor then returns early with no columns, worthwhile() turns it down, and full() stays false. So every dash of a thick, dashed curve is outlined and tested, and every one is invisible.

My fix is to treat an empty window (xmax < xmin or ymax < ymin) as off the page. worthwhile() should accept it, and full() should report true through a separate flag. Counting it as zero painted cells would not work, because full() needs columns_ > 0. I also want the walker to skip a piece that lies wholly on what its run has painted, not only when the whole window is painted. For that it asks paintedInRun about the two end points, after the affine transform. This is still cheap, because the check runs only when visibleFrom < visibleTo. Since this code runs for every row a stroke crosses, I am also replacing the std::fmin/fmax calls there with plain comparisons that ignore NaN in the same way.

The edge cases are NaN bounds, which must still fail usableWindow and must not count as empty, and windows that are only partly off the page. The test adds a PSC program, circleBelowThePage, to WideLinesOverWhatTheyPaintedWriteLittle. It checks that the output stays under the 32 MB bound that the other programs in that test share. The comment above the test should also describe the case.